The Limits tooling is hard to use without sight or a mouse. When the Limits dialog refuses a value, the problem only appears in a label: a screen reader does not speak it, and it is not tied to the field at fault. Choosing a limits file with Open… can leave the focus nowhere once the chooser closes. F3 and Shift+F3 only step through the plotted channel, so there is no way to jump to frames where any channel goes out of limits. A frame's notice also does not mention the other channels that are out of limits. Fix all four so keyboard and screen-reader users can work with limits.

Today the limits window tests cover F3 and Shift+F3 for the plotted channel only. Those two keys stop at frames 3, 4, 7, 8 and 10 going forward, and at 8, 7, 4, 3 and 1 going back, with tooltip and spoken notices at the ends. The helper that presses a key until the shown frame stops moving is a lambda local to that one test. The spoken notice header is included by its bare name, but other tests now reach it as "ui/common/spoken_notice.h", so this file's include has to follow.

The first need is on the refused-value path in the Limits dialog. The dialog already keeps itself open, shows the problem in the LimitsProblem label, and selects the typed text. Nothing speaks that problem, and nothing ties it to a field. I want the dialog's own SpokenNotice to carry the same text at once. The blamed field should get that text as its accessible description, and the other bounds of the channel should have an empty description. Clearing the others matters: a description left over from an earlier refusal would point the reader at the wrong field. The test loops over RedLow, YellowHigh and RedHigh against the case's bound to pin exactly that.

Second, Open… should parent its file chooser on the dialog, not on the main window. The focus should also come back to the Open… button when the chooser took it away. I reuse the script's whileChoosing hook to catch the parent and to clear the focus, which mimics a native chooser stealing it. The test shows the dialog, waits for it to be active, presses Space on the button, and then checks three things: the parent was the dialog, the yellow-low field reads 11 from the file, and the focus widget is the button again. The frame table tests use the same hook, so it probably needs no new work beyond what they use.

Third come Ctrl+F3 and Ctrl+Shift+F3, which step through frames where any channel with limits is out. I give this its own command rather than changing F3. Users who follow one plotted channel keep the behaviour they rely on. In the Battery 1 log, with Solar Charge plotted and having no limits, the any-channel stops should match the Battery 1 stops. Past the end the tooltip reads "Any channel: no frame after frame 10 goes out of limits". With every limit cleared through SharedLimits, the tooltip reads "No channel has limits (Settings > Limits…)", in the same form as the existing Solar Charge message.

The frame notice also changes. When the plotted channel has no trouble of its own, the notice ends by naming other channels out of limits, such as "; Battery 1 red, too low" or "; Battery 1 yellow, too low". When Battery 1 itself is plotted, its own wording stays "yellow limit, too low". The test switches frames away and back so a fresh notice is spoken before it reads the notice.

Since two tests now step with a key, I move the lambda into the fixture as Stops and add a Spoken() accessor. The old test keeps its expectations and calls Stops instead. The real work lies in the dialog, the Open handler, the window's actions and the notice composer, and each of those still needs a look.